ASCII lowercasing is implemented separately in several places: genre keywords, key and mode names, chord symbols, prompt tokens and HTTP header and origin handling. Each copy is written slightly differently. One shared behaviour is wanted everywhere, so case-insensitive matching cannot drift between parsers.

In this genres file, genreFromKeyword copies the word into a std::string and lowercases it with a file-local toLowerAscii. That helper maps only 'A' through 'Z' and leaves every other byte as it is. Key.h's source has an identical helper that it feeds to std::transform. ChordSymbol has its own string-returning lowerAscii. The HTTP code uses std::tolower, which depends on the locale, and PromptReading inlines the same comparison. I am moving all of this into one core header, AsciiText.h, which gives both a per-char lowerAscii and a string_view-to-string lowerAscii.

Here the change is small. I drop the anonymous-namespace toLowerAscii, include the new header, and build lower straight from lowerAscii(word). The map lookups on lower stay as they are. Non-ASCII bytes must still pass through untouched, and this also means the HTTP path no longer depends on the locale. A test should check that mixed-case keywords such as genre names still resolve, and that bytes outside 'A'–'Z' are left as they are.